When a form window opens, it appears exactly at the Left, Top, Width and Height stored for the form. On a small screen this can put a window partly or wholly off the screen, or make it larger than the screen, so its title bar or controls cannot be reached. A newly opened window should instead be centred over the window it was opened from, or on the screen for the first window. It should stay fully on the screen. If it is too large, it should shrink only by empty space, never cutting off controls. The form's position and size properties must report where the window really ended up.

Today `SetGeometry` converts the form's twips into a pixel rectangle and, if that differs from `placed_`, applies it as is. It subtracts the frame and caption to get the inner size, fixes or bounds the widget size depending on `BorderStyle`, and moves the widget. Nothing checks the screen, and nothing reacts to the window being opened rather than merely moved. A form designed on a large display therefore opens wherever its stored Left and Top point, at its full stored size, even when a small screen cannot hold it.

I want two things. The first is a one-time placement at opening: centre the window over its opener, or over the primary screen's available geometry when nothing else is shown. The second is a constraint that holds for every later placement: stay within the screen. Finding the opener belongs in the window host, which knows the runtime's forms. It returns the active form's window if it is visible and is not the opening one. Otherwise it returns the first visible shown window, and otherwise nothing. I call the placement from `Sync` just before the window becomes visible, guarded by an `opened_` flag so that hiding and showing again does not re-centre it. It has to come after `Relayout`, because the shrink rule depends on where the controls actually sit.

Getting the order right matters. Before the window opens, the controls may not be laid out, so measuring them would give nonsense. Until `opened_` is set, the common placement routine honours the requested rectangle exactly. After that, it picks the screen under the rectangle's centre, falling back to the primary screen.

If the window is wider or taller than that screen, I clamp the size to the screen. I then grow it back to at least the content extent plus the frame, and finally bound it by the original size, so the rule can only shrink the window and never enlarges it. The content extent is the union of visible direct children of the client area plus the menu bar's height when the menu bar is shown, with a floor of one pixel. For position, I clamp left and top so that the window lies wholly inside the screen. When it is still larger than the screen, the `max` with the screen's left and top wins, which keeps the top left, and so the title bar, visible.

I am factoring the frame size into a helper, along with an `Outer` accessor for the whole on-screen rectangle. This removes the frame arithmetic that `SetGeometry` and `ReportGeometry` currently duplicate. Because placement may now differ from what the form asked for, the routine writes the result back through `UserMove`. Then Left, Top, Width and Height read back as the real window. The next `SetGeometry` compares against `placed_` and should stay quiet, provided pixels to twips and back round-trips. That round-trip, and whether `UserMove` can re-enter `Sync` while `syncing_` is set, both still need a look.

Tests need a screen small enough to matter. The test support should configure the offscreen platform with one fixed small screen. Against that, I want tests to pin down four things. A first window is centred on the screen. A second window is centred over the active one. An oversized form is shrunk to the screen but never below its controls, with its top left on screen. The form's position and size properties match the window's real rectangle afterwards.